A process that serves one connection after another, such as a stdio server reconnecting repeatedly, maps a fresh input line buffer for every connection and frees it when the connection ends. That is needless setup work on each connection. The buffer of a finished connection should be reused by the next reader, and concurrent readers must stay correct.

Today the LineReader constructor always calls Resize(kBuffer) to map its buffer, and the destructor hands it to platform::BufferFree. The serving layer is starting to keep its workers from one stdio connection to the next. A new LineReader per connection then still pays a fresh mapping and the page faults that follow it. I want a single process-wide slot holding one idle buffer. It should be an atomic pointer, since readers can be built and torn down on different threads at once.

The constructor exchanges the slot with null. If it gets a buffer, it takes that buffer and sets size_ to kBuffer; if not, it calls Resize as before. The destructor parks its buffer only when size_ equals kBuffer. A reader that grew for a long line, possibly onto huge pages, frees its buffer as it does now. Parking uses an exchange, so whatever buffer it displaces is freed, and that one is also kBuffer long. Two concurrent readers work: one takes the spare and the other maps its own. I still need to check that the reader's other positions start from zero regardless of where the buffer came from, since a reused buffer holds stale bytes. A test should serve two connections in a row and check that the second reads its lines correctly.